Several lines in the statement-cache test and in nearby code run past the project's column limit, so the formatting check flags them. They should fit without any change in behaviour. The short "not in WIN1252" note should also say what that row's empty expectation means.

The runs table in `AKeptStatementSendsEachRunsValuesWhateverTheLastRunsL…` has two rows that are too long. One is the row that sends "\xe6\x97\xa5" with a trailing "// not in WIN1252" comment. The other is the last row, whose expected string is "a|qqqqqqqqqqqqqqq|-1". I move the comment onto its own line above the row. With the room that gives, the comment can say that U+65E5 has no WIN1252 form and the run fails before anything is sent, which explains the empty expectation. I wrap the last row after `Value(),` and put its expected string on the next line. The values and expected strings stay byte for byte the same, including the "\xe6\x97\xa5" escape.

The same cleanup touches a few other places. I break the `Pool::holding` signature before its parameter. I reflow the `in_offsets_.push_back` in `Statement::fill_input`. In the pool test I pull the monitoring query into a local named `running` instead of splitting a literal into two adjacent pieces inside the loop condition. I must check that the joined literal keeps its space before `MON$ATTACHMENT_ID`. No test needs to change. The existing tests should pass as before, and the formatter should report nothing.